The CLI's run step drives the simulated server with its own playing loop, separate from the library's. It keeps a private callback type for progress watching, and its wording says "host" where the library says "server". The CLI should play runs through the library's shared playback, so both stay in step and sinks and progress behave the same.

Right now runSimulation in qvcli declares its own FrameWatch as a std::function taking the map and the server time. The header also describes the run as playing under the invariant checker on a "host". The library now offers a session in qvsim/session.h, which probably owns the frame loop and defines a matching FrameWatch. Keeping a second alias in qvcli would only duplicate it and invite drift. So I drop the local alias and the <functional> include, include qvsim/session.h, and take const qvsim::FrameWatch& with an empty default so callers that pass no watch still work.

The doc comment needs updating. It should say the run happens in a session and that every sink gets every record, with no ordering between sinks promised. The run.cpp body and any callers that name qvcli::FrameWatch also need to change. I still have to check whether qvsim/invariants.h is still needed here. A test should check that each sink receives every record and that the watch is called with map and time while the run plays.